In the requests staff list, which reads its rows a screen at a time, Ctrl+End and Ctrl+Home do not reach the true last and first request in one press, and Up at the top of the loaded rows does not bring in earlier ones. Keyboard users should reach either end of the whole list in a single press, with the current request following the selection, and be able to keep moving up past a screen.

The grid's model, BatchRowModel, lists a screen of rows and fetches more on demand. It already has fetchBefore, canFetchBefore, relistAround and restartAtStart/restartAtEnd. Scrolling with the mouse is handled, but the keys go to the view's default handling, so Ctrl+End stops at the last loaded row. I plan to give the model showFirst and showLast. showLast either relists a screen of rows before the very end, when restartAtEnd allows it, or fetches forward until canFetchMore is false. showFirst relists from the start if there are rows before the loaded ones. An event filter on the view, attached through reachEndsByKeys, catches Ctrl+Home and Ctrl+End, sets the current index and scrolls to it. It also calls fetchBefore when Up or PageUp would leave the loaded rows. Handling this in a filter rather than a grid subclass lets any view over a BatchRowModel use it. The filter does nothing if the view has changed models. Errors from reading the rows on Ctrl+Home or Ctrl+End go to an error dialog so the key doesn't crash the program. The request list still needs to install the filter on DBGridReq. Probably the current request, CBQRequest, already follows the grid's current index, and the test checks this.

The test adds 123 requests and asserts that the model holds fewer rows than that. It then checks that Ctrl+End lands on 000001, since the newest request is first, and that Ctrl+Home lands on 000123. It also checks that 80 presses of Up from the last screen reach 000081, which only works if earlier rows are read in.